The per-vertex data and the large built arrays in a mesh model live in plain vectors. Every copy of a model or finisher therefore duplicates all of that storage. Models should be able to share this bulk data cheaply. Depth profile entries should also carry named depth and alpha fields in place of an anonymous pair, so code that reads them stays clear.

Right now Interpolated holds a std::vector<Quality>, and DepthProfile stores its per-vertex (depth, alpha) data as std::vector<std::pair<float, float>>. MeshModel keeps its nodes, simplices and faces in vectors as well. Callers such as this test helper fill these in place: they default-construct the finisher and then push_back or emplace_back into its member. I am moving the bulk fields onto SharedArray so that copies share storage. I am also replacing the pair with a small DepthAlpha struct whose fields are named depth and alpha, with a defaulted operator==. SharedArray probably does not offer push_back or emplace_back. So each caller has to build a local std::vector first and then hand it over, either by assigning to p.pairs or by constructing Interpolated{std::move(qualities)}. It still needs a check whether that handover copies the data or takes the vector.

In this helper the values stay exactly the same: pairs get depth (v % 7) * 3 and alpha 0.25 + (v % 4) * 0.25, and the qualities use the same formula as before. Only how the data is assembled changes. The other call sites need the same rework, including the Python builder bindings, the benchmark main and the other tests. The reference query has to read .depth and .alpha instead of .first and .second. Tests should pin down that query results match the previous behaviour and that the size estimate still comes out right.